The service API is getting save, restore and diff requests, which carry a configuration file in base64. A restore from there needs the same outcome the CLI restore command gives today: the same "Failed to restore configuration!" errors, the same notes about clamped values, and the same count of values written for --only. Today the CLI builds that itself around the session's prompt, so the service cannot reuse it. One shared restore path is wanted, so the two front ends report restores alike.

runRestore handles two cases. A whole-file restore remembers how many texts the session prompt already holds, turns the prompt quiet, calls RestoreConfiguration, turns it loud again, and then reads the new texts. On failure the first new text becomes the reason, or "no answer from the unit" if there is none. On success every new text is passed to note. The --only path calls RestoreSelected directly, with its own counter and error string. Both paths prefix "Failed to restore configuration! " on their own. Tying all this to CliSession's prompt is why the service cannot call it. The quiet toggle is also stateful and fragile: it depends on slicing from the `before` index.

I'm adding a single restoreFromFile in the config restore code. It takes an optional selection pointer and returns a RestoreRun holding ok, error, notes and written. For a whole-file restore it uses a local prompt that answers every question with OK and keeps each text. So the caller's prompt is never touched, and there is no quiet flag to set and reset. The error text must match today's exactly, including the fallback, and notes are returned only on success. runRestore then calls it in both branches, and --only reads the written count from run.written. The service's restore handler can use the same entry point, although I still need to check how it will find out whether the custom name is shown.

Tests should pin down:
- the exact failure message with and without a prompt text,
- that notes come back after a clamped but successful restore,
- that a selected restore reports the same written count as before.